One data row in the date-key test, the "shift down keeps or cuts the day" case, runs past the line-length limit the test sources are held to. Other test files have the same problem. I want the row wrapped to fit, with the test data left exactly as it is, so the tests match the formatting style used across the project.

In the data function, every QTest::newRow entry sits on one line: a name, an input date string, a key code, a shift flag and the expected date. Most rows fit. The "shift down keeps or cuts the day" row has a longer name than the others, so it crosses the column limit that the formatter probably enforces. The fix is to break that statement after the newRow call and put the streamed values on an indented continuation line. That is how the formatter wraps, and the same style is being applied in the neighbouring test files.

I could shorten the row's name instead, but the name describes the case and appears in failure output, so it should stay. Nothing about the behaviour changes. The values "2024/01/31", 40, true and "2024/02/29" stay the same, so the existing test already pins this down. I only need to confirm the data still lines up with the columns the test function reads.